Loading a region from a cached record can hang for minutes. A crafted cache for a large piece lists its rectangles in an order that a region cannot simply append, for example a checkerboard of single pixels with each band written right to left. Loading such data should take about the same time as well-ordered data and give the same region. A regression test should cover this.

Today regionFromRecord gets the rectangles from rectsFromRegionData and adds them to a QRegion one at a time with region += r. The existing comment explains why: data from a file is only known to be sound, not to be perfectly banded, so it cannot go straight into setRects. Each addition costs about as much as the region is complex. When the rectangles arrive in an order the region cannot append cheaply, such as right to left within a band, the total work grows with the square of the number of rectangles. A 256 by 256 checkerboard reaches that quickly. Sorting the rectangles and calling setRects would be wrong, because overlapping or non-banded input still needs a real union. Instead I'll unite them divide and conquer: recursively unite each half and merge the two results. Each merge level then costs about the size of its parts. The recursion needs a non-empty range, so empty or refused data returns an empty QRegion up front.

The test should build that checkerboard with regionDataFromRects, adding kRgnPadding, and check that rectsFromRegionData accepts it. The expected region comes from the same rectangles sorted by top then left and passed to setRects. Its rectCount should equal the input count, which confirms the pieces stay separate. Then regionFromRecord must equal it.